Saving the instrument configuration XML is fragile. Some hand-edited files have a layout the save cannot reproduce, such as a group missing its no_value marker or a misspelt root attribute. Editing one of these can leave a file that no longer parses or has lost its "language" entry. The edit should report failure and leave the file byte-for-byte unchanged, with no stray temporary beside it. Startup also needs to tell an unreadable configuration apart from a missing one. Wave info numbers must keep a decimal point under a decimal-comma locale.

Today the configuration tests detect a leftover temporary by checking one fixed name, ondrix_tmp_config_file.xml, in g_config_dir. That matches the old replace_file in lib_xml. It wrote a copy, tried rename, and if that failed fell back to copying through QSaveFile into the target. Nothing checked that the new copy read back as the edit intended. A file whose structure the writer cannot keep, such as a child group whose parent lacks no_value, could therefore be replaced by something that no longer parses or has dropped "language".

In lib_xml I plan to have replace_file take the new bytes directly. It will write them to a save temporary created beside the real target, following a link to its canonical path, and give that temporary the old file's mode. When an expected item list is supplied, it reads the temporary back from disk and compares it with what the edit meant. Only then does it rename the temporary over the file. On any failure it unlinks the temporary and returns false. I prefer this to trying to make the writer handle every odd layout. The verify-then-rename step covers layouts I have not thought of, and the old file is never touched unless the new one reads back correctly.

Because the temporary now lives next to whichever file is being saved, the fixed-name check in the tests is wrong. I will replace temp_left with a static helper. It takes a directory, defaulting to the current path, and lists anything matching a save-temporary pattern, including hidden and system entries. TemporaryCopyInAnotherFolder then has to check the "elsewhere" folder as well as the current one.

The new table-driven test, AnEditThatWouldNotReadBackKeepsTheFile, should pin down four cases: a set on a file whose parent group lacks no_value, a set when the root has no attribute, an add under a misspelt root attribute, and delete_node_by_content under the same misspelt root. Each case must return false, leave read_all(path) equal to the original text exactly, and leave no temporary behind. The four edits run in a loop under SCOPED_TRACE so that a failure names its case.

Startup needs a repair path. In the app paths file, repair_config_file moves an unreadable configuration to a ".bad" name so the user can recover any hand-added addresses. If the rename fails it warns and leaves the file as it is. That depends on lib_xml_t::is_file_broken. Its test should treat an empty file, a truncated document and binary garbage as broken, and the template as not broken. A path that does not exist must also count as not broken, because a missing file is handled by creating the template, not by repair.

Finally, the decimal-comma concern applies to the bin info file as well as the CSV writer. I will turn BinInfoRoundTrip into a lambda that also checks "<offset>-0.250000</offset>", since a negative fraction is where a comma would show. The lambda runs once in the default locale. The test then switches locale through the shared test_comma_locale helper, skips with the helper's missing message if that locale is not installed, and runs the lambda again. The first run's results still count when the second is skipped.